Waiting for a video block reply wakes the program once for every FIFO load that comes in, even though the rest of the reply cannot arrive faster than the line's rate. The wait for a video block should wake the program only as often as needed and should still end as soon as the block's last byte is in. Receive callbacks already behave this way.

VideoBlockExchange writes the block request and then loops on GetInQLen while SetWakeDeadline bounds the wait. No receive callback is installed for this wait, so the port's rest logic never applies. Today it only rests the notifier for a telegram that a callback with a notify count is waiting for. Each 8-byte chunk that a 16550 hands over wakes the loop again. The fix is to let the port also know the length a plain wait is for. I call a new runtime function, ExpectComBytes, with VIDEO_BLOCK_LEN right after ComWrt, and with 0 once the wait ends, before the ComRd. Announcing the length up front lets the rest start once the first bytes are in.

In the port, the telegram rest generalizes to restUntil(wanted, queued). A receive callback with a receive count keeps priority. Passing 0 has to end any rest wait that is still running, and close has to clear the expectation, so a later open or the next reply starts clean. A test should send a reply in 8-byte chunks at 19200 baud twice in a row and check that each wait ends with the last byte, well before the time-out.